The test helpers that build arrays for benchmarks and heap shapes write elements with raw stores. They then stamp the frozen-clean descriptor by hand. With a generational collector that reads the dirty cards of old arrays, such arrays can hide live references from a collection. The helpers should build arrays the way real programs do, so the tests exercise a heap that the runtime could actually produce.

In `value_of`, the `kArray` and `kSmallArrays` shapes fill fresh arrays by assigning straight into `rt_array_elems` and `rt_smallarray_elems`. They then set `rt_MUT_ARR_PTRS_FROZEN_CLEAN_info` or `rt_SMALL_MUT_ARR_PTRS_FROZEN_CLEAN_info` on the header. That skips the barrier, the dirty descriptor and the card mark. An array can count as old once anything has been allocated since it was made. In the small-arrays loop, `quon_cons` and `rt_newSmallArray` allocate between arrays. So a collection could miss the references in these arrays.

I'll switch the element writes to `rt_array_store` and `rt_smallarray_store`, which follow the write protocol. The frozen-dirty descriptor then marks the result as the unsafe freeze leaves it. Frozen clean is a state only the runtime sets, through its frozen copy. I could call `rt_freezeArray` instead, the way the new `frozen` helper does. But these shapes are meant to be in-place freezes, so staying with dirty keeps each array the same object. A test should check that the elements survive a collection that runs while the shape is being built, and that the values still read back as 0..n-1 in order.